In the chart test, two statements that split text into lines are spelled out with an explicit QStringList type and wrap onto a second line. This makes the test noisier than it needs to be. I want these declarations tidied so each fits on one line, with no change to what the test checks.

In the test, the clipboard text from "Daten kopieren" is split on '\n' into tsv. The CSV file content after the three-byte BOM is split on "\r\n" into zeilen. Both declare the type explicitly as const QStringList, and the declaration then breaks across two lines. The type adds nothing here, because the QString::split call on the right already makes it obvious. Using const auto lets each statement sit on a single line and reads the same way as the nearby const QByteArray inhalt line, which keeps its type.

I leave behaviour alone. split with Qt::SkipEmptyParts still returns a QStringList, so size(), first() and at() keep working exactly as before, and so do the checks that expect 201 rows and the header "t in s\tSoll\tIst". I only need to confirm that the test still builds and passes unchanged. No new test is needed, since the existing assertions already pin down the output.